Point-key files that a tournament director edits by hand are refused as "Ungültiger oder veralteter Punkteschlüssel" when a value is negative or above 1000. Examples are -2 for a last place or 1500 for a win. These values should load and score like any other, within a wide finite bound. Typing in the grid should still be limited to 0..1000.

Today the single constant PUNKTE_SCHLUESSEL_MAX, set to 1000, does three jobs. It is the grid's typing limit, the file reader's accepted range of 0..1000, and part of MODUSPUNKTE_MAX, the bound that keeps every mode point finite. Hand-written keys with negative or larger values are therefore rejected, even though scoring would handle them. Simply lowering the check to -1000 would still refuse 1500.

I am raising PUNKTE_SCHLUESSEL_MAX to 1e6 and treating it as a symmetric bound. MODUSPUNKTE_MAX grows with it and stays finite. The grid gets its own limit of 1000 so that typing does not change. The point-key reader has to check the absolute value after rounding to 15 significant digits, because that rounded value is what the save file later reads back against the same bound. The comment in the header needs updating to match.

Tests should cover several cases:
- A full tournament with every key at -PUNKTE_SCHLUESSEL_MAX as well as at +PUNKTE_SCHLUESSEL_MAX, with all mode points staying finite.
- Fuzz seeds containing -2, 1500 and alternating-sign bound values.
- Every accepted value being finite and within the bound.